The session summary, the printed report and the command-line tool each carry their own private printf-style string helper and their own "hh:nn" helper. A fourth "hh:nn" helper sits with the patient-information save code. The copies differ: two cut their output at 256 bytes and one at 512, so the same format string can be truncated in one place and not in another. I want a single shared way to build formatted text and clock times that all of these use, so the output matches everywhere and a fix only has to be made once.

In this file, an anonymous-namespace `format` writes into a fixed 256-byte stack buffer with `vsnprintf` and converts the result with `QString::fromUtf8`. It carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks each call's arguments against its format string. `hhnn` builds "%02d:%02d" on top of it. These two helpers produce every number in the summary block: the sleep/wake interval, the valid and not-counted counts, the min/mean/max/sd/se/cv row for each parameter from SYS to PULSE, the threshold lines, the above-threshold percentages, the extreme readings, and `timeAndDate`.

Each consumer wrote its own copy, and the copies have drifted. The report printer's buffer is 512 bytes and the command-line tool's is 256, so a long line can be cut off in one output and not in another. The command line uses the helper for ISO timestamps and JSON times. Clock formatting also has a second spelling, `clockText` in the patient-save module, which uses `QString::asprintf`. The two spellings print the same text today, but nothing keeps them in step.

I'll put one printf-style formatter and `clockText` into a small header under records and call them from all three places. I'm keeping the printf approach rather than moving to `QString::arg` or switching each call to `QString::asprintf`, because the format strings carry column widths and precisions (%3.0f, %5.2f, %5.1f%%, %2d:%02d) that set the layout of the printed tables. Rewriting them risks small changes in spacing. The shared formatter must keep the printf format attribute so mismatched arguments are still caught at compile time; losing that check would be a step backwards. The name `formatText` avoids the generic `format`, which could collide once it is no longer file-local. I want the shared version to have no fixed cap, so that no caller depends on its buffer size any more.

The patient-save header currently declares `clockText`. I'll remove that declaration and have the header include the new one, so code that reached `clockText` through it keeps compiling. Its body leaves the save code. Every `hhnn` call in this file, the report printer and the command line becomes `clockText`, and every `format` call becomes the shared formatter. The `<cstdarg>` includes go with the local helpers. `<cstdio>` stays for now, but whether anything in these files still needs it should get a look. The benchmark main is being moved onto a shared GUI-benchmark runner at the same time; that is separate cleanup and does not affect these helpers.

Some edge cases need care. The `%u` for the valid count and the `%s` arguments passed as `std::string::c_str()` in the report printer rely on the compile-time check continuing to work through the shared declaration. Literal percent signs written as `%%` must still come out as a single `%`. Text through `%s` has to stay UTF-8 in and out, because the summary mixes in Japanese strings. `jsonTimeOrNull` already sends negative hours or minutes to null before calling `clockText`, so that path does not change.

Tests should pin down that `clockText` zero-pads both fields ("07:05", "00:00", "23:59"). They should check that a parameter row and the threshold and extreme lines come out byte-for-byte as before, with the same widths and decimals. They should also check that a formatted result longer than 256 bytes comes back whole rather than cut off.